Screen readers can hear a text's name on the main form, but a link label cannot be followed from a reader: nothing offers a default action, so a reader user cannot open the website the way a mouse user can. The role (link or static text) and the description also depend on a system annotation service. Where that service is missing, as under wine, readers get a bare client object. Every text should report its role and description wherever the form runs, and a link label should offer the "Jump" action that system links name. Taking that action should open the link exactly as a click does.

Today `CreateWindowAndControls` asks COM for `CLSID_AccPropServices`, and `Annotate` stamps each reader window's role and description through it. The destructor calls `ClearAnnotations` for the case where no window was destroyed. If the service cannot be created, the form logs that readers hear texts without roles and descriptions. That is why the screen-reader test only checks role and description when the heard role is not `ROLE_SYSTEM_CLIENT`. More importantly, annotations only change what a reader hears. They give the object no behaviour, so `accDoDefaultAction` on a link label does nothing and there is no default action name to speak.

Rather than stacking a dynamic annotation server on top of the property service, I'll have each reader window answer readers itself through its own accessible object. The shared header `ReaderAccessible.h` carries that. `ReaderInfoOf` builds what the window reports. The role is link or static text. The description comes from `form::AccessibleDescription`. A link also gets the action name "Jump", plus an owner, a message and a `wParam`, so that following the link posts `kFollowLink` (`WM_APP + 1`) to the form with the control's index. I'd rather post than run the click handler inside the reader's COM call, because the handler opens a browser and may re-enter the form. The form then calls `FollowLink`, which runs the link label's click handler only when the label shows. This removes the `IAccPropServices` member, its forward declaration, `Annotate` and `ClearAnnotations`. If a window cannot answer, the form still creates the control and only logs that readers hear it as plain text.

Some edge cases need care. The index is `controls_.size() - 1`, taken right after the reader is created, and `controls_` is reserved up front, so indices and pointers stay stable. A plain label must refuse the default action, meaning not `S_OK`, and report an empty action name. Because following is posted, the effect happens only after the message queue runs.

The test should now assert, unconditionally, the role, the description and the default action name for every text: "Jump" for link labels and empty for the rest. I'll read the action through `get_accDefaultAction` alongside the name and description. Then I'll do the default action on `LblWebsite` through `AccessibleObjectFromWindow` and `accDoDefaultAction`, pump messages, and expect the opener to have received exactly the plenwick page URL once. The same call on `Label1` must report failure. The hit-test check that readers pass mouse input through stays as it is.